The window state today sits in four loose globals in namespace Qel: width, height, aspect and the glut window id. Their load-time defaults are set in the source file, away from the declarations. I want them held as one value with its defaults stated where it is declared, so the window state reads and travels as a single thing. The behaviour must not change.

Right now the header declares windowWidth, windowHeight, windowAspect and windowId as separate externs, and the comments give the load values of all but the aspect. The source file defines them as 800, 600, 4/3 and 0. OnReshape writes the width and height, sets the viewport, and updates the aspect only when the height is not 0. Window::Init stores the glut id and a border-adjusted size. I'll gather the four into a struct that carries default member initialisers. The header then states the defaults itself instead of a comment repeating them, and the source file defines one instance. Keeping the field names and leaving them public means every access only gains a prefix. Nothing else in the logic moves. That avoids accessor functions that none of the callers need.

Every user has to be updated: OnReshape, Window::Init, the cloud layer's quarter-resolution target and uniform, the benchmark printout and the screenshot reader. Other users may exist and still need a search. The existing tests should keep asserting the load-time defaults, the exact single-precision aspect after a reshape, and a previous aspect of 2 surviving a reshape with zero height, now through the struct instance.